When the application terminates, animations still under way (a closing screen's slide, a dialog's animation) just stop. Their completions, which may carry on a passenger's change, never run in time to be sent and waited for. At termination, every running animation with an end should jump to its end and run its completion at once. Animations started during termination should end immediately. Animations that repeat for ever should keep running.

Today the Animator keeps groups in `m_groups`, advances them in `tick()`, and schedules one tick exactly at each group's end. Completions for interrupted or cancelled groups go through `completeLater`, which hands a lambda to `Scheduler::shared().after(0, ...)`. Once that lambda is queued the Animator can neither find it nor run it early. So when termination wants everything settled inside `Application::terminate`, running groups are easy to reach, but owed completions are stuck in the scheduler. I'll keep owed completions myself in an ordered `std::map` keyed by an increasing id. Each entry holds the scheduler handle, so `payOwed(id)` runs one entry on the next turn, and `finishNow()` can cancel the handles and pay them all in the order they became owed.

`finishNow()` applies the end to every group whose `totalSeconds()` is finite and runs its completion. Groups that repeat for ever stay. It returns false when there was nothing to end or pay. Dead tracks need the same handling in `tick()` and `finishNow()`, so that logic moves into `Group::dropDeadTracks`. `animate()` registers with `Motions::started`, and so does the no-tracks path, so that an owed completion is also covered. Tests should check that termination sets end values, that completions run in order with the right `finished` flag, that a forever group survives, and that an animate during the end finishes in the same call.